A booklet job sent to a printer whose two-sided support CUPS cannot confirm (for example, because CUPS gives no sides answer when asked) goes ahead, and the engine prints only the fronts. The check also uses what CUPS said when the printer first appeared, which can be out of date. Each job should be refused unless CUPS says, at that moment, that the printer prints both sides. A job's reason should appear only on the job, not also in the server log.

Today `printFile` refuses only when `context.real.oneSided` is set, and `describePrinter` sets that only when `sides-supported` is non-empty and contains no "two-sided" value. An empty or missing answer therefore counts as duplex, and the job goes to the engine, which prints the fronts alone. The value is also stored once, in `add`. I will turn the flag into `twoSided`, false by default and true only when some value starts with "two-sided". So "unknown" now means refuse. I will also call `describePrinter(context.real.name)` afresh in every `printFile` rather than read the stored value. Just flipping the default on the cached field would still trust an answer that may have gone stale. One extra CUPS request per job is cheap next to a print job. Every other reader of `oneSided` needs renaming and its sense inverting. I still need to check what `describePrinter` returns when no scheduler answers; probably empty sides, which now refuses.

On logging, `refuse` writes the reason to the job message and again through `papplLogJob` at WARN. I will drop the log line so the reason stays with the job, and raise the system's log level to ERROR. Because of that, the `writeDefaultSettings` failure in `add` must move to ERROR, or it would no longer appear. Tests should pin down that a printer with no sides answer gets its job aborted with the one-sided message. They should also check that an engine refusal still reaches the job message in the engine's own words, for instance that it mentions "PDF".